When a locked project's material is edited, then the project is unlocked and everything is undone, the undo of the lock puts parts on the wrong material. They end up on the locked copy the unlock left in the library, not on the library material they had before locking. Undo should return each part to its exact original material.

Today ReleaseLock clears each part's lock, then calls RelinkMaterialToLibrary, which finds the material again by name. That is fine for a plain unlock. For the undo of a lock it is wrong. An earlier unlock in the history may have put a locked copy into the library under the name the part looks up, so relinking by name picks up that copy. The fuzzer sequences that edit grain while locked, unlock, and then UndoAll show this.

My plan is for LockProjectCmd to capture each part's material pointer before it locks, but only when the direction is Lock and the project isn't already locked. The undo then passes that list to an UnlockProject overload, and ReleaseLock sets each listed part straight back to its saved material. Any part not in the list still relinks by name, and a plain UnlockProject passes an empty list, so normal unlocks behave as before. I'm pulling the capture loop out of TakeLockedState into a shared helper with a PartMaterials alias. The two shrunk sequences go into the regression table.